The logic that brings the main window forward sits in the app's window-lifecycle code. The "main" label is also spelled out as a bare string in config, capabilities and navigation. Window-showing behaviour and the window's identity belong together in one home for the main window, with no repeated literals, so the tray, second-instance and deep-link callers all depend on that one place.

Today the app's window-lifecycle header declares show_window, which un-minimises, shows and focuses a window and drops every failure. It also declares show_main_window, which finds the main window and warms the meeting service connection when the window comes back showing the launcher. The tray handlers and the second-instance handler call these. Navigation calls app::show_window. Meanwhile the label "main" is written out in the window config, the local-home capability, the deep-link lookup and the open_meet caller check. I'm moving both functions into a main_window namespace in a main-window module with a LABEL constant, so one definition names the window that the others find and trust.

In the tray file this only means swapping the include and qualifying the two show_main_window calls. The capability's windows list wants strings, so the label needs wrapping in std::string there. The lifecycle tests for show_window and show_main_window should move with the code and still pin down three things. Every step runs even when one fails. Only the main window is touched. The warm-up happens only from launcher addresses, and a failed warm-up or an unreadable address changes nothing.